Writing the duplicates report ("Rapporto_doppioni.txt") is slow on large tables. Today every record's line (mark, kind, name, size and folder) is built and written one after another on a single thread, and on a big run building those lines takes most of the time. The report should be produced faster by using the worker threads the program already has. Its content and order must stay exactly as they are now: the header, one line per record in the same order, and the closing line. A write failure should still be reported as before.

Right now writeDuplicatesReport opens the ReportFile, appends the header and timestamp, then loops over every record from 0 to ctx.count. For each one it prefetches names and folders ahead by AHEAD, formats the line into report.text(), and calls report.flushIfFull(). Everything runs on one thread. Formatting is the costly part on a big table: number formatting, rebuilding a folder's whole path when the part below the root is not enough, and memory waits even with the prefetch. The file writes are cheap next to that.

My plan is to move the per-record loop into a helper, appendLines, that takes a range [begin, end), a target string and a scratch string for the whole path. Then I can split the records into fixed pieces of LINES_A_PIECE records. 1024 records comes to roughly 150 KB of text per piece. I'll build the pieces on workers and write them in order using runInOrder, which probably already exists for other ordered parallel work and takes a thread count, an item count, a make callback, a write callback and a keep-going predicate. I still need to check its exact contract, especially how far ahead of the writer it lets makers run. One alternative is to format the whole report into per-thread buffers and concatenate at the end. That would hold the entire report in memory and delay all writing until the end, so I prefer bounded pieces streamed in order.

The main risk is buffer reuse. I keep one buffer for text and one for the whole path per slot, with the slot count equal to the thread count clamped to at least 1, and piece k uses slot k % slots. This only works if runInOrder never starts making piece k + slots before piece k has been written. I have to confirm that bound. If it does not hold, I'll need more slots. The whole-path scratch string must also be per slot, not shared, because two workers would otherwise overwrite it at the same time. The make callback clears the piece before appending. It computes begin as k * LINES_A_PIECE in size_t, casts it to int32, and takes the min with ctx.count for the last, partial piece. The piece count rounds up, so a ctx.count of zero gives zero pieces and only the header and footer are written. flushIfFull goes away. Each piece is handed to report.write instead, and I need to check that write flushes whatever header text is already pending in text() first, so that the order holds. The footer is appended to out after runInOrder returns.

The other change is the includes: algorithm, vector, and the header for runInOrder. threadCount(ctx) has to be reachable from here, probably through the reports header. The predicate always returns true because there is no cancellation.

A test should compare the report output byte for byte against the single-threaded result for counts of 0, 1, exactly LINES_A_PIECE, LINES_A_PIECE + 1 and several pieces, with one thread and with many. It should include records whose folders need the whole-path branch, and check that the footer comes last and the header first.